In English mode, the help guide and a few of the main window's own texts (such as the "not reported" value in Edit10) should come from the same translations as the rest of the form. Today they are separate hard-coded English strings or hand-switched paths, so they can drift. A test should confirm that English mode shows them correctly.

Today the guide in Help.cpp holds two separate raw strings, Polish and English, and English mode picks one of them. The humidity and calibration pages are switched by setEnglish calls that applyEnglishTexts makes, and the same function sets the Humidity and Calibration tab captions by hand. Other changes move the pages and help onto installed translators: helpHtml wraps the one Polish guide in tr under a qvt::Help context, and the pages follow a translator installed while they are open. So the English guide now probably lives in the translation files, not in the code.

I want the existing English-window test to pin this down. It already checks the tab captions. I'll add a check that the window's Edit10 reads "not reported" and that helpHtml contains the English heading "<h2>QVT10: a short guide</h2>". That means the test file needs Help.h. If the translation misses either text, the Polish one shows through, and the test catches it.